Message boxes that appear while the program is still loading, before the main window has been shown, open in an odd place instead of where users can see them. They should open centred on the screen whenever their parent window is not yet visible.

QtMessageBoxes::show builds each QMessageBox on the heap, guarded by a QPointer, and always passes m_parent as its parent. Qt places a parented box over its parent. During the load step the window has not been shown yet, so it has no real position on screen, and the box ends up somewhere arbitrary. A box with no parent opens centred on the screen, which is what I want in that case.

So I pick the parent at the moment the box is created. I use m_parent only when it is non-null and isVisible(), and otherwise pass nullptr. Because m_parent is a guarded pointer that can already be gone, the null check has to come first. The heap allocation and its guard stay as they are, since the parent can still be destroyed during the box's own event loop. A test should cover three cases: with a hidden parent the box has no parent widget, with a shown parent the box is parented to it, and with no parent at all nothing crashes.